Every step of the screen cross-fade draws the old picture onto the screen and then blends the new picture over it. That makes two full passes over the screen's pixels per step. On 5-6-5 displays the fade should produce the same picture from a single pass over the screen, so the transition is cheaper and smoother.

Today paint_cross_fade calls screen2_screen to copy buffer 0 onto the screen, sets buffer 1's per-surface alpha with set_buffer_alpha, and then blend_buffer blends buffer 1 onto the screen. Each screen pixel is therefore written twice and read once more during the blend. The 5-6-5 blend row routine blend_row_565 already does the arithmetic I need. Its one limit is that it reads the destination as the underneath picture. If I give it a separate under pointer, it can compute over blended onto under and write the result straight to the screen. The existing callers pass the destination pointer twice, so they behave as before. I want this to be a narrow fast path next to the existing draw helpers, not a change to the general blit path.

The new helper has to decline anything it can't reproduce exactly. That means fast_blits being off, surfaces that aren't 5-6-5, or hardware, locked, colour-keyed or RLE surfaces. It also means an under picture with partial alpha, an over picture that isn't a true partial blend, any clip rect narrower than the full screen, and sizes that differ from the screen. It also refuses aliasing with dst. When it declines, paint_cross_fade falls back to the two blits. I set the alpha first so the helper can read it, and I try the helper only when draw_enabled is set. A test should check that the result matches the two-blit result pixel for pixel, including at alpha 128, and that every refused case falls back.